When the back buffer size changes, for example after a device reset at a new resolution, the radar and ship-health HUD elements should move to stay anchored to the screen corners. Also, closing the window in the middle of a game should still save the player's settings and hall of fame, so the headlight choice and high scores persist into the next session.

The app fixture already exercises ResetDevice and the Alt+Enter path. I don't trust that the HUD elements m_pRadar and m_pShipHealth are repositioned from the current m_presentParams.BackBufferWidth and BackBufferHeight on every reset. They are probably placed once, so after a resolution change they drift off the corners. The fix is to recompute their translation matrices whenever the device is reset, using the current back buffer size. That is better than patching the numbers only in the Alt+Enter handler, because every reset then goes through the same place. For 800×600 the radar should land at (328, 228) and the ship health at (-328, 224), offsets from the half extents of 400 and 300. Similarly, WM_CLOSE while m_gameState is GameState::Playing probably takes a path that skips writing settings to the registry. Saving on close should happen whatever the state is.

The test should resize to 800×600, call ResetDevice, and check both translations (_41, _42) exactly. Then, in the playing state, it should turn off m_bHeadlight and set a hall-of-fame score. It sends WM_CLOSE, reloads the registry through seams::ReloadRegistry, and builds a fresh CMyD3DApplication to confirm that the headlight flag and the score of 123456 were both restored.